The stretch decoder's inner loop, which turns each coded row into display words, re-checks on every step whether the current row is a block-top row. It also hands the escape scale to the code cursor as a runtime value. This loop runs for every word of every row, so the extra work adds up.

The decoders should also take the frame's index bytes directly, not a separate stream object, which matches the 15- and 24-bit paths. Decoded output must stay bit-for-bit the same, including on block-top rows and when the index data runs out partway through a frame.

Today DecodeStretch takes an IndexStream and wraps it in a CodeCursor. It fills the first coded row with kBlackPair and then walks the rows until m_nHeight or until the stream reports exhausted. For each row it sets a blockTop flag from IsBlockTopRow, resets acc and loops m_nWidth / 6 times. Each iteration writes two coded words, p and q. Each word is the word above plus acc, taken after a luma step, and on block-top rows a chroma step comes before that luma step. From p and q the iteration writes three display words, using mid to fill the in-between pixels.

The flag is fixed for the whole row, yet it is tested twice per iteration. The loop bound m_nWidth / 6 and the height are also read from members inside the loops. The escape scale, kEscapeScale15, is passed to Step as an ordinary argument even though it is a constant here. All of this is overhead in the hottest loop of the path.

My plan is to move the row body into a small function templated on blockTop and choose the instantiation once per row from IsBlockTopRow. That gives one copy of the body, so the chroma ordering cannot drift between two hand-written versions. I could instead write two separate loops by hand, but they would duplicate the p/q/display logic. The 24-bit path is moving to template parameters for its row variants as well, so this keeps the two decoders consistent. The escape scale becomes a template argument to Step, and height and the iteration count are hoisted into locals before the loops.

The interface change goes with this. The decoder declarations in the header now take a std::span of index bytes, and the cursor is built from that span. The exhaustion check therefore moves from the stream to cursor.exhausted(). The header's forward declaration of IndexStream goes away, and every decoder and its caller in the frame body must switch over together. I still need to check that CodeCursor's span constructor and its exhausted() keep the semantics IndexStream had, because the row loop stops on it.

The edge cases stay as they are. The iteration count is still m_nWidth / 6, so widths that are not a multiple of six leave the same trailing words undecoded. acc is still reset at the start of each row. Exhaustion is still checked only between rows, so a row that starts will run to the end whatever the cursor does partway through. The chroma step on block-top rows still comes before each coded word, whatever the block width. That differs from the 15-bit key path, where wide blocks take chroma only every second word, and it is worth keeping that difference explicit in a comment.

A test should decode stretch-mode frames and compare the work images byte for byte against the current output. It should cover a frame with several block-top rows, a width that is not a multiple of six, and an index stream cut short partway through the frame, so that the row-level stop is pinned down.